The notice search dialog works out the search condition inside the form and leaves its controls and handlers open for anyone to reach. The search should be stated plainly to the notice store, so the search rules can be checked without opening the dialog.

Today Tfrmtzsjtx_search keeps its own table of search bases (caption, column, kind of value control, the always-exact flag for importance, and the choice lists), and a private condition() returns a QString. That string is probably a SQL fragment assembled against the database connection. The controls and the TiaoJianCmbChange and SearchBtnClick handlers sit in the public section, so other code could reach in and drive the form.

I'll move the bases into the notice store as noticeSearchBases, which the form only reads to fill TiaoJianCmb and to decide whether the date pickers and dateTo are shown. In place of condition(), a private search() returns a NoticeSearch: a plain account of what the controls ask for. That means the basis, fuzzy (Opt1) or exact (Opt2) matching, the text or choice, and the date range. Turning that into a query belongs in the store. I prefer this to keeping the string builder in the form, because the rules can then be tested directly. The tests need to check that importance is always matched exactly even when fuzzy matching is chosen, that date bases use both ends of the range, and that text bases respect the fuzzy/exact choice. A forward declaration of NoticeSearch is enough in the header. I'll make the handlers and controls private, as in the sibling forms.